Most of the device and file commands in the main window are greyed out as "not yet available". That covers reading and programming, audio programming, learning, device info, opening and saving IR and project files, the history menu, printing, print templates, batch programming, similar keys and key-ID management. Users cannot move codes to or from a remote, or keep their work. These commands need to work from the window. Only adding to the user database, upload and the editions should stay disabled.

Today the window header holds only the select road and the page-fill road. disableLaterCommands switches off a long list of actions plus the History submenu with TxtNotYetAvailable. The real work is now being placed in separate road objects: transfer, file, learn, print and batch. The window needs to own them, wire them to the actions in a new connectDeviceRoads called from the constructor, and let them call back into it. The transfer road, for example, needs SetPageStatus, AskEditedPages and a way to refresh the pages after a read. So I am adding public ShowCodeSet, SetPageStatus, ChooseModelWithoutAsking and FillHistoryMenu, along with accessors that return each road by reference. The accessors let tests reach a road directly, for instance to swap in scripted file dialogs.

I keep the road pointers forward-declared with the class keyword, so the header does not pull in every road's header. They are raw pointers, probably parented to the window as QObjects, like pageFill_. disableLaterCommands shrinks to the four actions that remain unavailable. The HID change callback must also tell the learn road that a device appeared or went away. A test should check that saving a device file and opening it again restores the page, and that a failed open leaves the page unchanged.